On high-density screens the board is drawn at its base pixel size and then stretched, so the background looks blurry and blocky. The board should be drawn at twice the size on such screens, with the background provided at that size as well, whichever picture or teal fill is in use.

At present Background keeps one picture, backgroundBitmap_, at kBoardWidth × kBoardHeight. It is black until the first picture is set. SetPicture either takes a matching RGB32 image as it is, or paints the picture (or tiles of it) into the bitmap. FillTeal paints the framed teal rectangle. The renderer is about to gain a scale_, and BoardRenderer::Redraw will then blit from BackgroundBitmap(scale_). So the accessor needs a scale argument that defaults to 1, which keeps the current callers as they are. I will also keep a second image, doubled_. Backgrounds are soft pictures, so I can enlarge the board-size bitmap with smooth scaling instead of asking for real double-size art, which the tilesets need but backgrounds do not. The black fallback needs a doubled static twin too.

I will recompute doubled_ after every change to backgroundBitmap_: in the direct-assign path of SetPicture, after the painted path, and after FillTeal. A QPainter must be finished before scaling its target, so I will put the painting in inner scopes. Tests should check that BackgroundBitmap(2) is exactly twice the size in both the black and the set states, and that it follows a later FillTeal.